Two places in the test and benchmark code each drive the latency relay themselves: the round-trip test fixture and the benchmark's own helper. Each one picks a free loopback port with raw sockets, launches the Python relay, polls until it accepts connections, and reads the trip count from a stats file. The two copies have already drifted apart in how they wait, how they fail and where they keep the stats file. I want one shared way to run the relay, so both users behave the same and a fix lands once.

Right now the round-trip fixture does everything by hand. freePort binds a socket to 127.0.0.1 with port zero, reads the port back with getsockname and closes the socket. startRelay then runs python3 with RTT_RELAY, the port, the part of installation->serverAddress() after the first slash, a zero delay and a stats path in the temp directory named after the pid. It polls accepts() every 20 ms under a 10-second QDeadlineTimer and asserts if the time runs out. counted() opens the stats file and takes the first space-separated number. TearDown kills the QProcess if it is still running. The benchmark has a Relay class that does the same work in slightly different ways: a QTemporaryDir for the stats file, up to 500 polls, and no check that the relay ever came up.

This is plain duplication of fiddly POSIX and process code, and the copies have already split. The benchmark never learns whether the relay started. The fixture leaves a file behind in the shared temp directory. So I am pulling this into a helper under support, RttRelay, built from the script path, the server address and the one-way delay in ms. Passing the script path keeps the helper from depending on where the RTT_RELAY define comes from. It exposes address, trips(), and started(), so the fixture can still assert with its "the relay did not start" message. Its destructor kills the process and waits, the way the benchmark's Relay did, and that replaces the manual cleanup in TearDown.

I could have moved the fixture's functions into a header and left the benchmark's class alone. But the benchmark's Relay already had the right shape: the object owns the process and its stats directory, so lifetime and cleanup come for free. Building on that shape and adding started() gives both users one model. In the fixture, relay becomes a std::unique_ptr<RttRelay> created in startRelay, because the fixture only starts it on demand. TearDown calls remote.reset() before relay.reset(), so the workstation's connections close before the relay process dies. The stats member goes away and counted() forwards to relay->trips().

Edge cases need care. A test that never calls startRelay leaves relay null, and reset() on a null pointer does nothing, which is fine. counted() would dereference null in that case, but it is only reached through cost() after the relay is set up. The free-port race stays as before, since the port is released before python binds it, and a failed start should show up in started(). Until the relay writes its stats file, trips() should return 0, as both old readers did. The helper's wait must keep a deadline so started() cannot hang.

With the relay at a zero delay, the existing round-trip counts in the fixture should stay unchanged. Those assertions pin down the behaviour. The benchmark now gets the same startup path. The build has to compile the new support source into both targets and still pass RTT_RELAY to each. I still need to check that the build rules cover this.